The web-video search tests carry their expected data inline as long C++ literals: every site's result links, the rows each result list should show with their addresses, the sequence of status messages, and the resource rows. This makes the data hard to read, review and change. Editing a URL or a label means recompiling, and the search tests look unlike neighbouring tests that already read their cases from tables. The expected pages, rows and statuses should live in plain data tables in the test data directory, with the same assertions and the same edge cases as before.

Today `fullPages` builds each site's result page by hand. It gathers host strings for nine sites and passes lists to `sitePage`, with helpers `numberedAddresses` and `joined` producing the LeTV, Fengxing and bdhd runs. An "img:" prefix marks the Soku link as an image link. `expectedVideoRows` builds the result-list rows in the same style, with a loop for the five LeTV normal rows. `kStatuses` holds the twelve status messages. The ordering test also builds the resource list inline: nine Baidu rows plus two QVOD rows whose address reads "网址已经加密...". This is a lot of code that really just restates data. The media-type test elsewhere already reads `testing_support::testRows`, so the table approach exists and these tests should use it too.

My plan is to describe each table row as a site, a path on that site's host, and any extra columns. One small `address` helper turns a site name and path into a full address. For entries that have no host, such as "bdhd://b1" and the QVOD placeholder text, the site column holds "-" and the path is used unchanged. The pages table gets a fourth column that, when present, adds the "img:" prefix. The media-type test checks `row.size() > 1` for a missing extension, which suggests `testRows` drops empty trailing fields. So the image marker must be a non-empty fourth field, and I test for it with `row.size() > 3`. I also need to check how `testRows` handles comments, blank lines and tabs, probably in the header I include from support. It is worth confirming that the table files get copied or are found where the tests run.

For the pages, I collect links per site in a `std::map` and call `sitePage` once per site. This changes the order of the `sitePage` calls to alphabetical, but each site still gets all its links. The order of links within a site follows the row order, and that order matters for the first-only and two-"/show/" edge cases. I believe registering a page does not depend on call order, but I should check. One generic `expectedRows(table)` serves both the video list and the resource list, so the inline Baidu loop goes away. Both tables have the same columns: label, site, path.

The status list comes from a one-column file, using each row's first field. `rows.erase(rows.begin() + 3)` must stay valid. That requires the video-rows table to keep the Sohu high-definition row at index 3, since Sohu is the site that times out. The table's row order is therefore part of the test, and I should say so in a comment or in the file itself.

This leaves `numberedAddresses` in the anonymous namespace with no caller I can see, so I should check whether anything still uses it. The restart test, ANewSearchStartsOverAndForgetsTheOldResults, leaves this file. Before dropping it I need to confirm that its behaviour is covered elsewhere: a second search while one is running, an emptied List6, and a single QVOD row in List7. The sibling test files get the same treatment for refused addresses and media types, and some of their inline cases are dropped as well.

The tests should pin down the same facts as before. Status messages arrive in order. The slow Sohu site is skipped after one slow tick. List6 holds the expected rows minus Sohu's. List7 shows the Baidu rows and the QVOD rows with hidden addresses. If a table goes missing or is malformed, the failure should be loud rather than an empty expectation that happens to match an empty list.